The fault test for loading the GPRS data settings only makes file calls fail. That leaves register traffic with the host untested. Loading the settings writes the FRW table, five fields of 16 entries, and a header, and any of those writes can be refused. I want the test to cover every kind of fault the host can raise, not only file faults. It should also pin down how many register reads, register writes and allocations the load performs. The rule to check is that a refused register write leaves old words in place and never a wrong value, and that the load carries on.

Right now the load-settings fault test runs FaultSweep over CallClass::File only. When the log holds more than one entry, it requires FRW to equal the expected table exactly. Otherwise it requires that a file fault fired and that only the table is left. Allocations are checked by reading host::Calls().stats for the Alloc class. Register accesses are never failed, so the behaviour for a write the host refuses is unspecified.

The other suites (phone book, send connection, store settings) are moving to SweepEveryFault. It takes a module name and the panel, iterates over every fault kind, and returns per-kind counts in FaultPoints. I'm adopting the same helper here and dropping the FaultSweep using-declaration, so that every suite follows one model. Building a second register-only sweep would duplicate that machinery for no gain.

The expected outcome changes only for a register write that actually fired. In that case the load does not abort; it skips that write and continues. So I can't demand exact equality. Each FRW word has to be either the expected value or kCanaryWord, meaning untouched. Faults of any other kind keep the existing rule: a complete copy, or only the table plus a fault that fired. FaultFired now takes the run, so it reports on the kind being swept. ExpectChangesOnlyIn over DeviceFRW words 0..kFrwWords holds in every branch, so I move it ahead of the branching. I also compute the expected table once, outside the sweep.

The counts are what pin down the call pattern. The file count stays at least 4. Allocations plus register reads must be zero, because the load never reads a register. The write count should be exactly 2 × (1 + 16·5 + 1): the table, five fields of 16 entries, and the header. The factor of 2 probably comes from the sweep running each register point in two modes, as the send-connection test's 2 × 2 for two writes suggests. I still need to check that in the helper. If the count is off, the module is issuing a different number of writes than I believe.